The write-back to the host directory misbehaves in several ways. If the user chooses Rename and types the name of a file that already exists, that file is overwritten without a question. A typed name that is empty, contains a path, names a directory or link, or looks like one of our temporary files is not asked for again; the file is simply dropped with "Can't open". The prompt offers the same name that just clashed.

Recovering an unfinished session rewrites, or asks about, files that the session had already written identically. Failures are counted by matching log text, and nobody is told which handheld files were left unwritten.

Today `WriteBackFiles` is one long loop. For each exportable entry it reads the drive name and checks it with `IsSafeDriveName`. It looks up the host target through `CDirectoryIndex` and probes it. If a regular file is there and overwrite-all is off, it asks `AskOverwrite`. Rename calls `AskName` with only a prompt and the display name. The typed name is probed once, and only a link, directory, unprobeable name or own temporary name is refused. An existing regular file under the typed name falls through to `CSafeFile::Create` and is replaced unasked. Refusals log `kCantOpenNamed` and count as skipped. Cancel counts the rest through `CountExportable` and returns early. The recovery path gets its failure count from `CWriteBackCounter`, which wraps the UI and counts log lines ending in ". Skip this file".

The root cause is that the decision about one file is spread through the loop with `continue`s. So "decide again for a typed name" is hard to express. I want each file to go through fixed steps: name check, target lookup, decision, write. The decision step loops, so a typed name gets exactly the probe, the pass-over check and the question the drive's own name got. I'll keep the steps in a small `CWriteBack` class in the anonymous namespace. It holds the directory index, the remembered `m_action`, overwrite-all, the options and the result. `Unlocked` wraps each question so the drive lock is released while the UI waits, as today. The outcome of a decision becomes a `Fate` (Write, Replace, PassOver, Skip, Refuse, Cancel), which one `Carry` function acts on. Counting and logging then live in one place.

The rename prompt becomes its own loop. It proposes a free name, `NAME-n.EXT`, checked both by probe and against the index in any case. If the given name is empty after `TrimAsciiSpace`, not a plain host name, one of our temporary names, not a regular file, or cannot be probed, the prompt asks again with a reason set in `NameQuestion::problem`. Re-asking beats refusing with "Can't open", because the user meant to keep the file. `AskName` therefore takes a `NameQuestion`, and every UI implementation needs updating. A UI that cannot ask has to cancel when it sees a problem, or it would loop forever. If no candidate is free within the bound, `FreeName` returns the last one tried. It is only a proposal, and the real check comes afterwards anyway.

For recovery, `WriteBackOptions` carries `passOverIdentical` and `sessionEnded`. With pass-over on, an existing regular file whose bytes equal the exported data is logged with `kAlreadyThere` and counted in `alreadyThere`, neither written nor asked about. This check comes before overwrite-all and before the question. `SameBytes` exports into memory, which should be fine for files on a drive this small. It compares sizes first and treats any export or read failure as "not the same". `kSyncing` is logged only when the session has ended. `kSyncDone` stays off on cancel, as before.

The result now records `failed` and `notWritten` by drive name, so `CWriteBackCounter` can go. `WriteBackCounted` just reads `result.failed`. A user's Skip counts as skipped but not failed, and stays silent in the log. On cancel, the current file and every one after it are listed, using the same count the old `1 + CountExportable(next)` gave. `ReportNotWrittenBack` joins the names into one `kNotWrittenBack` line. `CountExportable` becomes `ExportableNames`, so its callers need a look.

Tests should pin down several cases. Renaming to an existing name asks the overwrite question again rather than replacing. Each bad name re-asks with the matching problem. The proposed name skips names taken in any case. An identical file is passed over only with the option on. A differing one is still asked about. Cancel lists the remaining files. `failed` counts refusals and write failures but not skips.